The database backend sources have drifted from the project's formatting style. Several enums pack many values onto one line. Switch statements put `case X: return Y;` on a single line. Include lists are out of alphabetical order, and some lines run past the column limit. Running the formatter over these files produces churn, and that noise hides real changes in review. I want the PostgreSQL, ODBC and SQLite value-mapping code, along with nearby sources and tests, brought in line with what the formatter emits. Behaviour must stay exactly the same.

This file maps PostgreSQL type OIDs to ADO-style type codes in `pgTypeCode`. It builds value views in `pgView` and turns QVariant parameters into text in `pgParamText`. All of it works. The trouble is layout: the OID enum crams sixteen constants onto three lines, and every switch puts the case label and its return on one line. The formatter writes a label and its body on separate lines and puts one enumerator per line. So every formatter run on this file rewrites these blocks, and those rewrites mix into functional diffs. There is also a stray double blank line after the anonymous enum that the formatter collapses.

I could loosen the formatter config to allow short case labels on one line instead. The rest of the codebase probably already follows the stricter form, though, and the other backends have the same drift. It is simpler to apply the formatter's own output everywhere than to carve out a style exception. So I reformat by hand or by tool, exactly as clang-format would. That means one enumerator per line with the trailing comma kept, `case` labels on their own lines, `return` statements indented beneath them, and fall-through groups like `kFloat4`/`kFloat8` and `kTimestamp`/`kTimestampTz` left as stacked labels.

The main edge case is keeping the semantics exactly the same. No enumerator value may change: `kBool` 16, `kName` 19, `kInt8` 20 through `kNumeric` 1700 must all come through untouched, and the order of names does not matter because each has an explicit value. Fall-through must stay correct. Where two labels share one return, nothing may slip between them. The `default` arms must still return `adVarWChar` in `pgTypeCode`, `textView` in `pgView` and the UTF-8 string in `pgParamText`. The untouched cases, such as the `adDouble` branch in `pgView` that calls `readCNumber`, stay as they are.

The same pass goes over the ODBC mapping (`odbcTypeCode`, `odbcRead`, plus some long `QDate`/`QTime` constructions in `odbcDateView` that need wrapping) and the SQLite helpers (`sqliteValueType`, `sqliteView`, `sqliteBind`). It also covers a grid-listing source with an overlong boolean expression, and a Jet test file. In those two, includes need alphabetical reordering: the `suite/` headers move after `platform/`. The Jet test's concatenated byte-string literals get split across lines. That split needs care, because the adjacent-literal concatenation and the explicit lengths must produce the same bytes.

No new test is needed, since there is no behaviour to pin down. The existing type-mapping and value tests for each backend, including the Jet wide-text cases whose literals get rewrapped, should pass unchanged. A check that the formatter leaves these files alone afterwards is the real acceptance criterion. If CI can run clang-format in dry-run mode with errors on, that check would stop the drift from coming back.